The check that tells a running program apart from look-ups and filters below a shell sometimes reports a look-up as the program. A shell starts a pipeline's processes one after another. So while it runs something like `x=$(sleep 4 | cat)`, a listing can catch `sleep` writing into a pipe whose reader does not exist yet. That `sleep` then looks like a program writing where the shell writes, and it gets reported. The check should report nothing in that window. It should still report a program that writes to the shell's own output or to its error stream.

Today `lookForProgramBelow` skips a member that is a look-up (`lookUp[i]`), one that is a filter, or one that has not run on. A filter is a member whose input is a pipe other than the root's own input. `readFiles` records only descriptors 0 and 1 as the member's input and output, plus the pipes it holds open for reading. A member whose output pipe has no reader anywhere among the listed processes is still open to being reported. That is exactly the state of the first process of a substituted pipeline before the shell has started the reader. The shell also keeps its own end of that pipe until then, so it is not yet clear what the process is.

I want to treat "writes into a pipe nobody below reads" as not-yet-known and let a later look decide. To do that I collect every member's `pipesRead` into one set. A member is skipped when its output is a pipe that is in none of those sets and is not a pipe the root itself writes to. The root-writes exception matters because a real program often writes into the shell's own output pipe, whose reader is outside the tree. The same is true of the shell's error stream, as with `(sleep 4 >&2)`. So `Member` needs to track descriptor 2 as well, and `readFiles` needs to fill it. Waiting and re-listing inside the call would be the other obvious route, but that only narrows the race and adds a delay. Declining to answer is simpler, and callers probably look again anyway.

One edge case is a member writing into a pipe or FIFO read by some unrelated process outside the tree. It now gets the same treatment as a look-up. Whether a named FIFO counts as `stream.pipe` depends on how the stream is classified, which I still need to check.

The test should pin both sides. First, a command writing to the shell's errors must still be found as `sleep`. That only bites if the shell's stderr is a pipe in the harness, which is probably the case. Second, the race should be made deterministic: the test creates a FIFO, opens its only reader itself with `O_NONBLOCK` so its own open does not block, and has `sleep` write into it. The expected result is nothing. The test closes that reader at the end.